The screenshot tools, storefront_screens among them, each repeat the same setup. Each one checks the FOLDER argument and prints its own usage line. Each one creates the output folder, builds a bare QWidget with a zero-margin layout and sizes it to 1280×720, and then runs settle and grab by hand for every picture, including the 1024×640 variant. The copies have started to differ: some use a lambda, some a QDir, some a unique_ptr. The tools should share one way of doing this so they stay consistent. They also need to build against the reorganised include paths and namespaces (ui::Theme, ui::ModalSheet, settings::Settings).

Right now storefront_screens does all of this itself. If argc is below 2 it prints "usage: storefront_screens FOLDER" and returns 2. Otherwise it converts argv[1], mkpaths it and builds the window by hand: a QWidget, a QVBoxLayout with zero margins, the MarketManagementView added to it, a resize to 1280×720 and show. Each picture is a settle with a delay followed by ScreenshotKit::grab into a path built through QDir. The delay varies: 500 for the main shot, 300 after scrolling to the preview card, 600 after the delete prompt. The blog, video and cards/polls/schedules tools repeat the same shape, each slightly differently. The cards tool even has its own local windowWith and picture lambdas.

I want the shared part in tools/screenshot_kit. Argument handling goes into ScreenshotKit::folderArgument(argc, argv, toolName). It returns an empty string on failure, and the caller still returns 2, so the exit code stays the same. I can't confirm from this file whether it still prints the usage message and creates the folder, so I need to check that helper. The window goes into a small ScreenshotWindow class that owns the folder and the host widget. It exposes widget() as the parent for the view, show(view) to insert it and display it, picture(name, settleMs) to settle and grab into the folder, and resize. I prefer a class to a free helper because every tool needs the folder and the window together for several shots. A stack object also ends its life at the scope's closing brace, the same way the old local QWidget did.

The 1024×640 shot becomes minimumSizePicture(name, settleMs). The old code did resize(1024, 640), settle 500, grab. The name suggests the helper takes the shot at some minimum window size rather than at a hard-coded one. I need to confirm that size is still 1024×640, because the file name says so. The caller still resizes back to 1280×720 itself before the editing shot, so I don't assume the helper restores the size.

Edge cases. The `ok = ... && ok` chaining has to stay, so that one failed grab doesn't stop the later shots. The delete confirmation sheet still has to be dismissed after its picture. The ModalSheet::topmost<ConfirmSheet> lookup and answer(false) stay, only qualified now as ui::ModalSheet and ui::ConfirmSheet. The trailing settle(100) stays as a direct ScreenshotKit call, because no picture follows it.

The other changes are mechanical. The includes move to app/staff, app/ui, platform/firestore and tools/screenshot_kit paths. DarkTheme::apply becomes ui::Theme::apply. A using declaration is added for tools::ScreenshotWindow. The QVBoxLayout setup goes away in this file. The <QDir> include may no longer be needed here, but I'll leave that and the other includes to a later cleanup. The other tools need the same conversion. The blog tool also needs settings::Settings.

For testing, running the tool with no argument should still exit with 2. Running it with a fresh folder should create the folder and write the five named PNGs: storefront, storefront_preview, storefront_1024x640, storefront_editing and storefront_delete. The 1024x640 file should have exactly that pixel size, and the others should be 1280×720. A failed grab should make the final status non-zero without skipping the shots after it.